A DECIMAL or PDECIMAL record field shows its declared places ("1.50") only when the whole expression is just that field. Once the field is used inside a larger expression, it degrades to the plain real text ("1.5"). This affects concatenation, SUB, CLIP, LEN, INSTRING and similar uses. The field should keep its decimal text wherever it becomes text, while arithmetic on it still yields a real.

Right now `loadElement` turns a packed field straight into `Scalar::ofReal`, which throws away its places. `textOf` then formats that real with `textFromReal`. The only thing that keeps "1.50" is a special case at the top of `evaluateString`, and it fires only when the root node is a `Variable` of DECIMAL or PDECIMAL type. Anything nested, such as `R:DEC & '|'`, `SUB(R:DEC,1,4)` or `LEN(R:DEC)`, loses the places. A second root-level special case cannot fix that. The value itself has to carry enough information to be rendered as a decimal wherever `textOf` runs.

My plan is to have `Scalar` remember the field's bytes in `text`, plus a `packed_type` and `places`. The bytes lie in the record buffer, so they outlive the value. `textOf` can then reload the packed decimal and call `toText()`, and the `evaluateString` special case goes away. Arithmetic builds a fresh real, so `R:DEC + 0 & ''` should still give "1.5", and comparisons still use the real. The header needs `<span>` and the type-codes include.

The tests should cover a DECIMAL field and a PDECIMAL one inside concatenation, SUB, CLIP, LEN, INSTRING, arithmetic and comparison. They should also pin down that a zero decimal renders as "0", since that appears to be what `Decimal::toText` gives for zero.